On a desktop whose language uses a decimal comma, quarngear's numbers switch to commas. This hits the read-outs and tables, and it also breaks reading tolerance files and working points such as arm=10.9. The program's numbers should always use a decimal point, whatever the desktop locale.

Today main builds the QApplication and goes straight on to set the application and organization names. Constructing QApplication makes the C library take the user's locale. From then on, printf-style formatting and strtod-style parsing follow LC_NUMERIC. Under a comma locale, a read-out prints "10,9", and a value like 10.9 in a tolerance file or in a working point is misread. The numbers belong to the program, not to the user's language, so I want the numeric category pinned to "C".

The reset has to come after the QApplication constructor. Doing it before would be undone when Qt installs the user's locale. I only reset LC_NUMERIC, not LC_ALL, so messages, collation and text encoding still follow the user. I also need to check whether any code relies on QLocale or on C++ streams with an imbued locale, because the C setting does not cover those. A useful test runs with a comma locale such as de_DE and checks that an arm=10.9 working point parses to 10.9 and prints back with a point.